The JSON record tables use two vocabularies at once. The header comments describe each record as listing its fields in "a table" whose entries are "rows," yet the types are named as "specs" and every record exposes a static `spec()`. Readers of the reading and writing code, the query builder, the configuration record and the portal payloads have to translate between the two. I want one consistent vocabulary: the types and the per-record accessor should be named as a table of field definitions, with `table()` as the accessor every record defines. JSON reading, JSON writing and query encoding must behave exactly as they do now.

Today a record type R declares `static const RecordSpec& spec()`. It returns a `RecordSpec` that wraps a span of `FieldSpec` rows. Each row is built by `field<R, &R::Member>("key")` and holds the key, the kind, a member accessor, and, for record lists and optional records, a pointer to the nested record's `spec()` and helpers for emplace, count, at and clear. `readJson` and `writeJson` call `R::spec()` and pass the result to `readRecord` and `writeRecord`. The implementation walks the rows in `findField`, `applyObject`, `applyField` and `writeInto`. `obj2dict` walks the same rows to build query maps.

The problem is naming, not behaviour. The file's own comments already say "the same table drives both directions" and "One row of a record's table," so the code describes a table while the types call it a spec. A single `FieldSpec` is really one definition inside that table, and `RecordSpec` is nothing more than the list of those definitions. Renaming `RecordSpec` to `FieldTable`, `FieldSpec` to `FieldDef` and `spec()` to `table()` makes the identifiers match the prose. It also makes parameter names like `table` read naturally in `readRecord(text, table, record)`.

I could keep the old names as aliases, or keep a forwarding `spec()` next to `table()`. That avoids touching every record, but it leaves both vocabularies alive, which is the very confusion I want to remove. The rename is mechanical and the set of records is closed inside this namespace, so I will rename outright and let the compiler find every use. The `nested` pointers inside `field<>` must call `E::table()` for both `RecordList` and `OptRecord` elements. A nested record that still only had `spec()` would then fail to compile instead of silently diverging, which is the behaviour I want.

Several other places have to move with this. The JSON implementation needs new parameter and loop variable types in `findField`, `applyObject`, `applyField`, `readRecord`, `writeInto` and `writeRecord`. The query code needs `obj2dict` in both its header and its source. The `Config` struct declaration and its definition need updating. The payload header needs every request and reply struct, including `Item` and whatever follows it, plus its top comment that mentions `spec()`. The payload source defines the accessors through the `MOVRALIN_RECORD_SPEC` macro, and the macro body must now define `Type::table()` with `FieldDef` and `FieldTable`. I am keeping the macro's name, because it still describes a record's specification and renaming it would touch every invocation for little gain. That is a judgment I may revisit. Anything else that calls `R::spec()` directly, such as tests or other helpers, probably exists and still needs a search.

Nothing about field order, key matching (an exact match first, then ASCII case-folding), null handling, the error message for a non-object root, or the non-text check in `obj2dict` should change. The static local arrays and the static `FieldTable` keep the same lifetime as before, so returning references stays valid.

For tests, compiling the whole project is the main check. Beyond that, existing round-trip tests on `Config` and the payload records should still pass unchanged. I would pin down that `writeJson` output for a record with nested `Items` and `Item`, and an optional `Conf`, is byte-identical to what it was. I would also check that `obj2dict` still rejects a non-text field with the same message.